When a recording is played back, the pixel-level layer commands are not reproduced. These are clear, fill or invert the layer mask, flips, half turn, negative, the 90° and free rotations, scale, move (with or without the selection) and cut. The whole-picture flips, half turn and negative on visible layers are missing too. A replayed picture therefore drifts from what the user actually drew. Playback should apply each of these commands exactly as it was recorded, including what happens to the selection, with the same redraws as live editing, so replay, undo and redo all give the same picture.

Today `EventPlayer::ApplyLayer` handles structural layer packets such as merge-down and rename, and `ApplyPaperCommand` handles things like toggling all layers and merging the visible ones. Nothing in either switch handles the pixel packets: `ClearLayer`, `FillLayerMask`, `InvertLayerMask`, the flip, rotate and invert ids, `LayerRotate`, `LayerScale`, `MoveLayer`, `TransformLayer`, the two with-selection variants and `CutLayer`. The four `Visible*` transforms are missing as well. So a recording containing any of them probably fails or skips at that packet, and the replayed paper no longer matches the live one.

I am giving the paper a set of pixel operations, each taking a `record` flag. They are `ClearLayer`, `FillLayerAlpha`, `TransformLayer` with an `UndoKind`, `TransformVisible`, `RotateLayer90`, `RotateLayer`, `ScaleLayer`, `MoveLayer`, `MoveLayerWithSelection` and `CutSelection`. The player then only needs to decode each payload and call the matching operation with `record` false, so playback writes no new events. Most single-layer commands share `IndexPairRecord`, so I decode once and switch on `packet.Id()` inside the case group, rather than writing ten nearly identical cases. The flips, half turn, negative and alpha inversion all go through `TransformLayer` with the matching `UndoKind`. The two 90° rotations go to `RotateLayer90` with the direction. `CutLayer` passes the second index as the mask index. `LayerRotate` and `LayerScale` share `IndexPairValuesRecord`: the first value is centidegrees for rotation, and the two values are width and height for scaling.

Move needs more care. Both `MoveLayer` and `TransformLayer` packets carry a `LayerOptionValuesRecord`, and both go to `MoveLayer` with the distance. I rely on the rebuild being determined by the layer and the distance alone, as it was at recording time, rather than storing the rebuilt geometry. The with-selection pair use their own typed payloads: the one reads `offset`, the other `point`. Both replay through `MoveLayerWithSelection` with the recorded mask index, and they add `kSelectionList` to the redraw hints because the selection moves too. The visible transforms map packet ids onto the `*Visible` undo kinds and call `TransformVisible`.

Several edge cases need handling. A payload that fails to decode returns false. `FillLayerMask` stores its value in a wider field, so I reject anything above 255 before narrowing it to `uint8_t`. Every pixel case sets `kLayerThumbnails | kPreview`, not `kLayerList`, because the stack itself does not change.

Something else has to change for cut and move-with-selection to replay. Their records name a mask by serial, and cropping a mask to the paper in `CMaskMngr::CropToPaper` builds a new mask. That mask must keep the old serial, or later records would not find the selection they refer to.

The test should run a live sequence of these operations with recording on, then check that each step replays to an identical state and that undo and redo step back and forth cleanly. That sequence covers painting, adding a layer, each flip, the half turn, the negative, the alpha inversion, the rotations, the scale, the moves and the cut. The state comparison has to cover more than the layers and the composite. It should include every mask's values on the paper and the current mask index, since a selection limits what these operations touch. It should compare values on the paper rather than mask rectangles, because an undo can leave a mask's image a different size.